On the Smith and polar charts, labels do not reliably stay inside the plot frame. Tick labels on the rim can be cut off or crowded at the analyser's start size and when maximised. Annotation and point labels can overlap each other or run past the edge. A blank subtitle still takes a row of height from the chart. The chart should fit the unit circle with just enough room around the rim for its widest label, keep every text inside the frame and apart from the others, and make it possible for tests to check this.

Right now the whole-chart view is a fixed square of half-side kHalfView, 1.12, whatever the widget size or font. The pixels that margin gives for rim labels therefore grow and shrink with the plot side, while the labels stay the same size. A small plot clips them and a large plot wastes space. frameFor also always reserves fm.height() + 4 for the title, even when the subtitle is empty. Annotations are drawn straight in drawAnnotations with nothing shared that says where the texts ended up, so a test can only look at pixels.

I will compute the half-side in frameFor and store it in Frame as half. The label font gives the room needed for the widest rim label: "-180" in polar mode, "-0.5" in Smith, or the text height if that is larger, plus 4. half is then side/2 divided by the larger of side/4 and side/2 minus that room, which keeps it bounded on tiny plots. Since the view now depends on the frame, view() becomes viewOf(Frame), and toPixel and fromPixel use it. The public view() builds a frame for size(), and zoomed views still win. The title height drops to zero when the subtitle trims to empty.

For placement I want one pass that lays out every text before anything is painted: tick labels, annotation texts and point labels. Each gets a box, and a text that had to move away from its point is flagged as a leader, with the point it belongs to. draw paints the ticks from that list inside the clip, and drawAnnotations takes the same list. Exposing shownTexts() and plotFrame() lets the start-size test check that every box sits within the frame and that no two overlap, for the Smith, polar and circles charts, at 768×537 and when maximised.